When a cloth pin's parent is both moved and turned in the same frame, the pinned body is probably sent on twice and overshoots. It should land exactly where the parent's final pose places it, so pinned cloth stays attached to moving, turning ships.

A ship's pin body is placed at the parent's position plus its rotation applied to the local offset (2, 0, 5). The existing test covers a turn alone, and there the body and pin arrive in place after one Step. My guess at the cause is this. Each parent notification, one for the move and one for the turn, probably works out its own delta from the body's current, not-yet-stepped position and adds it to the pending motion. Two changes in one frame would then stack two deltas that both start from the stale position.

I would rather have the pending motion always describe the trip from the body's position to the parent's latest target, so later notifications replace the earlier request instead of adding to it. Simply ignoring the second notification would be wrong, because it would lose either the move or the turn. The test moves the ship by (3, -1, 0), sets yaw to 150, and checks that GetPendingMotionDelta equals the final target minus the body's position. After one Step, it checks that the body sits at that target.